Three gaps in the remote command port need closing. When saving the virtual encoder's state fails after a command, the sender still gets a success reply, though the change was not kept. Such a line should be answered "!".

One sender flooding lines can push everything else out of the command log. Each line must still be answered, but the log should show only a few lines a second per sender, followed by a count of the lines left out.

Senders outside the allow list should appear in the log too, limited the same way.

When the program is ending, lines still waiting should get a "!" reply without being written.

Today `RemoteHost::operationEnded()` returns nothing. The command code calls it after `BSTATClick` and `BSEND1Click` and after every write, then replies from the encoder's outcome alone. When the host's save of the virtual encoder fails, the sender is told its write succeeded, even though the new state will be lost. I want `operationEnded()` to return a bool, with true as the default so hosts that don't save anything are unaffected. In `Query` for Status, in the write lambda and in Send, a false result turns the reply into `kReplyNotReady` or `Outcome::NotReady`. Send still returns `kReplyBad` when a transfer is skipped, before the host is asked, so that path stays as it is. I don't want the port to end the program or throw on a failed save. The host knows why it failed and can retry after the next operation, and a fatal error would throw away the network and source values.

Next, the log. `addLog` pushes every line, and `log_` is trimmed to `kLogSize` from the front, so one chatty sender fills the whole deque. Refused senders are only counted by the listener and never show up. I'll add a per-sender limiter that takes the stopwatch and a callback for its own notices. All inserts will go through a new `addEntry`, which keeps the trimming and the `onLog` call. `LogEntry` gets a `notice` flag so the program's own lines can be told apart from received ones. I key the limit on the address only, which is `peer` up to the first space. That way TCP and UDP lines from one host share a budget instead of getting two. The limit applies only to logging: the queue, the execution and the replies are untouched, so every line is still answered. Refused connections come through a listener `onRefused` hook and pass the same `admit`.

The "N more lines not shown" count has to appear once the sender's second is over, even if nothing else arrives. So `flushLog()` returns the milliseconds until the next count is due, or -1 when none is waiting. `runPending` calls it, and the host's poll loop should use its result as a timeout.

For shutdown, `runPending` takes an optional `late` predicate that is checked before each entry. Once it says true, the remaining entries are answered `kReplyNotReady` and logged without touching the bus. An empty function keeps today's behaviour.

Tests should pin down the following. A flood of 40 lines gets 40 replies and exactly `kLinesPerSecond` log entries. `flushLog()` returns 1 at 999 ms, and at 1000 ms it logs "30 more lines from 127.0.0.1 not shown" once and returns -1. With 25 refused UDP sends, the first entries are refused notices, and the count of the rest comes before a later TCP refusal. The test `RigHost` must return true from `operationEnded()`. A host returning false should be checked to produce "!".